When a logger's clock jumps backwards during a recording, the JSON summary only gives the first and last times, so the span looks wrong and nobody can tell that the clock went back. The summary should state the time actually covered going forward and say whether, how often, and where the clock went back.

The JSON summary today reports count, unreadableRows, intervalSeconds, firstTime and lastTime. If the logger's clock is reset partway through, say from 2026 back to 2000, lastTime falls before firstTime. Someone reading the summary could subtract them and get a meaningless or negative span, and nothing tells them why. I will add durationSeconds, meaning the time the samples cover going forward only, and clockWentBack. That field is null when the clock never went back. Otherwise it is an object with the number of jumps, the zero-based index of the first sample after the first jump, and that jump's from and to times. Emitting null rather than leaving the key out keeps the output the same shape for every recording.

The writer needs the Summary to carry the jump data. It also needs a durationSeconds() helper, and that computation probably belongs in the summary code, which still needs a look. This help text has to describe both new fields. A test should store a history download with three samples in 2026 and then three in 2000, one minute apart. It should pin durationSeconds at 240, a count of 1, an index of 3, and a "to" time that starts on 2000-01-01.